SQLite carving only finds records in 4096-byte pages that sit on a 4096-byte grid. Databases with other page sizes (512 up to 65536), pages at sector offsets that are not multiples of 4096, and the page images inside a rollback journal are all missed. The automatic carve after an import reads the journal but ignores its real page images. Separately, the clean-up keeps a carved message as new when its body has line feeds, because the import stored the same body without them. Carving should find every row once, at its real offset, and drop these duplicates.

Right now a run advances 4096 bytes at a time and hands TSkypeCarver a 4096-byte candidate page. The tests are built around that. MessagesPage builds a database with page_size=4096 and cuts out page 2. The auto-carve test even asserts that a journal page placed at offset 512 is not carved, with a comment blaming the 4096-byte grid. That assertion describes the defect. Real SQLite files use any power-of-two page size from 512 to 65536. Disk images put database files at sector boundaries, and a journal stores each page image after a small per-page header, behind a header sector. Such data never lines up with a fixed 4096 grid.

The run is changing so that Step defaults to 512 and the candidate page is as long as its cells need, up to kCarveMaxPageLength of 65536. For journals it carves only the page images at known offsets, using PageOffsets and PageLength. The tests have to build databases of any page size. So I generalise the helper into MessagesDb(rows, pageSize), which returns the whole file, and keep MessagesPage as a thin wrapper. I wrap the inserts in one transaction so that building databases with dozens of rows stays quick. I add NumberedRows so each row has a distinct time and a recognisable body.

The first new test places databases of 512, 1024, 8192 and 65536-byte pages after 3*4096+512 filler bytes, with 1536 filler bytes between them. None of them lands on a 4096 boundary. I leave out page 1 so only the table pages remain. The test must pin down three things. Every row is carved exactly once: times come out in order with no gaps or repeats, and run.Carved equals the total. Each body is intact. Each row's ofs points at its own cell, within 64 bytes of the body text. Smaller page sizes get 40 rows and larger ones 12, so that the smaller-page tables span several pages.

For the journal I want SQLite's own file, not a hand-built one. I open the 1024-byte-page database with 120 rows and set secure_delete and a tiny cache. In one transaction I insert 'in the file' and delete every numbered row. I grab the journal before the commit. Secure delete means the committed file keeps none of the deleted rows, so any row found must come from the journal's page images. The tiny cache forces a spill, and I assert that the journal magic appears again past offset 512. That proves the journal really holds more than one segment, so segment headers must be parsed and not assumed. Then the test expects all 120 old rows, 120 distinct times (nothing carved twice), the new row from the file, and exactly one log line for the journal. AutoCarve's result should now be asserted true.

The clean-up fault is separate. The twin test compares o.Message is c.Message. The import removes line feeds before storing a body, but the carved copy keeps them, so the two never match. Building SQL from a body is ruled out, so the comparison binds both the raw and the line-feed-free body. A new CarvedRowCleanup test stores the imported form with RemoveLineFeeds and adds two carved rows at the same time and author. Only the twin must go. The other body, which differs only at its end, must stay. CleanUpDB should return 1.

Other files need checking as well. The header comment describing the run mentions the grid. Any caller of kCarvePageLength needs updating. The auto-carve code must locate the journal's page offsets.